When a model asks to open a file that is a link, the question asking the user whether to start a program names only what gets handed over. The user cannot see that the name in the model led elsewhere. It is also not clear that the file judged is the file at the end of the link. The question should show both the name the model gave and the real target. That way the user decides knowing what will actually run.

Today XView::MayStartProgram first checks the remembered answers by device, inode and arguments. If none matches, it builds the question from kProgramQuestionHead, program.command_text and kProgramQuestionTail. The judgement already follows every link before judging. command_text will carry the resolved program, so a link like readme.txt pointing at a launcher would be shown only by its target. The user would see a name that never appears in the model and could not tell why it is being asked about. The platform layer gains given_name in ProgramJudgement: the native name as given when links make it differ from the resolved one, otherwise empty.

So I show "given -> command_text" when given_name is set, and plain command_text otherwise. This keeps the ordinary case unchanged. The alternative is to put the given name into command_text itself, but that would mix a display concern into the text that mirrors what start_program hands over, so I keep it separate. Remembered answers still key on the judged file, so a link and its target share one answer. The tests should pin down what the question names for a link to a script, for a .txt link to a launcher, and for a .sh link to plain data. They should also check that a link to a plain document goes to the desktop unasked.